Today quosh always opens its main window, whatever the command line says, and it ignores arguments it does not know. It cannot be used from a script or a keyboard shortcut to grab a region straight away. I want a `--capture` option that brings up the frozen screen at once with the stored options and no main window. It should end with status 0 when the file is saved or the capture is left, and 1 after a failure. I also want `--help` and `--version` that work without a display, and a clear refusal with status 2 for unknown options or stray arguments.

Right now Main goes straight into applyUserFolderRules and the display check, then builds RealServices and a Form1. It calls Form_Load, hooks removeStaleCaptures to the first shown frame, shows the form and runs the event loop. Nothing reads argv except the display check, which probably looks only for the toolkit's display options. So a typo or "--help" gets no response, it needs a working display, and the user just gets the window. There is also no way to capture without going through the window.

I'll parse the command line first, before the display check, so help, version and refusals print and exit without touching X. QCommandLineParser gives me the help text and error reporting. The catch is that the toolkit's own options such as -display and -platform must pass through and not be refused, and they are single-dash words. So I set ParseAsLongOptions and register the known toolkit options, with and without values, as hidden options. The list needs care. If I miss one, someone's working invocation breaks with status 2. Refusals go to stderr with a pointer to --help and use status 2, which keeps them apart from a failure to start or capture, which stays 1. The help text names "<executable_name>" by default, so I replace that with "quosh".

For the capture itself I'd rather not write a second path into the overlay. PushButton1_Click already does the whole job given Services and a MainWindowLink. So I give it a link whose window is never shown. It takes its options from the loaded Form1, has no-op show and hide, returns a null widget and has no last start press. The overlay is the hard part. PushButton1_Click may return with Form2 already gone, for example when the folder is missing, the overlay cannot come up, or a termination signal arrived during the launch's yields. Otherwise I connect to the overlay's destroyed signal to exit the loop. I also turn off quit-on-last-window-closed so a message box closing does not end the wait early. Stale captures are cleared before exec, where the windowed path clears them once the first frame is shown.

For the exit status, the program reports everything through Dialogs::messageBox. The existing code has no other success signal, so I wrap Dialogs. A box whose text is exactly "Done." marks the capture saved, and any other box marks it failed. The status is 0 if saved or if nothing failed, which covers the user leaving with Esc or a click, and 1 otherwise. This depends on the success text staying exactly "Done.", so a test should pin that down. I build a second Services with the wrapper in place of dialogs and give it to Form1 only in capture mode. Form_Load's boxes then count too, which is right, since a load failure is a failure.

The windowed path keeps its behavior when no option is given. The termination check after Form_Load stays, and captureOnce checks it again before waiting. The caller probably also needs a QUOSH_VERSION define from the build, and I fall back to "0" if it is missing.

Tests should pin down several things. Unknown options and positional arguments give status 2 with the message on stderr. --help and --version exit 0 with no display. "-display :1" and "-platform x" are accepted. A saved capture returns 0, a left capture returns 0, and a failed save or a missing folder returns 1 without hanging.